The board-exchange events class is tied to the whole main dialog. It reaches into the dialog's private status strings and its progress-bar member, so any board button has to live inside that one dialog class. We want the board buttons moved out into their own small classes. For that, the events class should depend only on the window services an exchange needs and on the board's status boxes, not on the dialog itself. What the user sees must not change.

Today DialogBoardEvents holds a CQuillonDlg reference and a private Field(BoardText) switch. The switch maps each field to one of the dialog's m_str… members, falling back to m_strStatus. The class also touches m_ctlProgress directly and calls the dialog for GetBoardLink, GetDlgItemText, GetBoardLog, UpdateData, RedrawWindow, ShowLastBoardCommand and GetPrompts. Because of that, every button handler has to be a CQuillonDlg member. I want to split those handlers into DisplayButtons and FontIconButtons. So I'm cutting the dependency in two. A BoardWindow interface carries the window services. A BoardBoxes object owns the texts, with a Text(field) accessor, and the progress bar pointer.

I'm not simply forwarding a pointer to the dialog's strings. The field mapping belongs with the boxes, not inside the events class, so Field goes away. The constructor takes the window and the boxes, and the header includes their headers instead of forward-declaring the dialog. The .cpp now includes BoardLog.h itself, since it no longer gets it through the dialog header. Each button class passes m_window and m_boxes along. Behaviour must stay the same. That means a null progress bar is still tolerated, '&' is still stripped from the caption, the lock is taken for the whole command, and the destructor still reports "done" when there was no status. A test with a fake BoardWindow and BoardBoxes should check that each BoardText lands in the right box, and that the progress range and position reach the bar.